Saving a file overwrites it in place, so a write that fails part-way, for example on a full disk, leaves the old file truncated or half-written. Reading a folder, pipe or device can also hang. Saves should replace files whole or not at all, and reads of non-regular files should return nothing.

Today `WriteWholeFile` opens the target itself and writes into it. Once the open truncates the file, any short write loses the old contents. `ReadWholeFile` does a plain read-only open, so a pipe with no writer blocks. I'll keep `WriteWholeFile` for cases like emptying the recent list, and add `ReplaceFileContents` for saves. It writes to a temporary file in the same folder, so the final rename stays on one file system. It fsyncs that file and then renames it over the target. If anything fails, the temporary file is unlinked.

A rename onto a symbolic link would replace the link itself. So I first follow the link chain, with a hop limit, and replace the file the chain ends at. The new file gets the old file's permission bits, or the umask default when the target is new. Save callers probably need switching to it.

Tests should cover these cases:
- a symbolic link is still a link after a save, and the file it names has the new bytes;
- the permission bits are kept;
- a failed write leaves no temporary file behind;
- reading a folder or a FIFO returns nothing at once.